The app icon is a note on a staff above a few piano keys, drawn separately at each size so the lines stay sharp. At the larger sizes it still reads poorly. The treble clef is a font glyph that looks thin and busy at icon scale, and one lone quarter note leaves the staff looking empty. From 32 px up I want two beamed quavers on a five-line staff, with no clef. The smallest sizes should keep their single quarter note on three lines. Everything should still land on whole pixels and stay inside the paper area.

Right now `renderIcon` picks a five-line staff from 32 px and a three-line one below that. It spreads the lines over 0.72 of the paper height and centres the staff vertically. At 48 px and up it also fills the treble-clef glyph from `g.music(0x1D11E)` near the left edge and pushes the single quarter note to two-thirds of the width. The note head is a rotated ellipse, and the stem is a plain rectangle clamped to the paper top. Below 48 px the note sits at the centre.

The trouble is the clef and the layout. A font clef scaled to a few staff spaces is thin and fussy, and it crowds out the note, which is the part that should carry the icon. Thickening it by stroking, the way the in-app clef drawing does, would not fix the clutter at these sizes. So I drop the clef entirely and let the notes fill the staff. `renderIcon` no longer needs `Glyphs`, but I keep the parameter and leave it unnamed. That keeps callers unchanged and avoids an unused-parameter warning.

Two beamed quavers need vertical room above the staff for stems and a beam. For the five-line case I tighten the spacing to 0.6 of the paper height and anchor the staff from `paper.bottom()`, leaving about half a space (`px(sp * 0.55)`) of margin below it. The three-line branch keeps the 0.72 factor and the centred placement. Its old extra offset only applied at 32 px and up, so small sizes lay out exactly as before.

The head drawing goes into a small lambda that paints the rotated ellipse and returns the rounded right edge for the stem. The single-note path and both quavers then share the same head shape and stem alignment. The first quaver sits in the lowest space at 34% of the width, and the second one space higher at 70%, so the beam rises to the right. I place the second stem top first, clamped to stay at least `max(2, sp * 0.4)` below the paper top. The first stem top then sits half a space lower, so the beam slopes at half the interval. The beam is a filled polygon, at least 2 px thick, running from the left edge of the first stem to the right edge of the second, so it covers both stems fully.

The edge case I worry about most is 32 px, the smallest five-line size. There `sp` is small, and the clamp on `top2` decides whether the beam clips into the frame. Rounding the beam thickness and stem width keeps them whole pixels, but the slanted beam edges will antialias. The header comment still describes a quarter note, which now only holds for the smallest sizes, so I should reword it. I also want to check whether anything else relied on the clef being in the icon, for example a packaging step or a stored reference image.

A test should render every size the icon set uses and check a few things. Each image should be fully transparent outside the frame. No black ink should appear above the paper top inset. The five-line sizes should show two separated stems joined by a beam, and the three-line sizes a single stem. A visual check at 32 px and at the largest size should confirm the beam reads as one solid bar.